The player calls ComputeStaticSpans and BuildFromCache with only the link, so these helpers cannot tell which cache's data to use. The player owns its own cache. Passing that cache explicitly makes each player read from the cache it actually loaded, rather than from some implicit or shared state.

Right now the Player constructor loads a file into its own cache_ through LoadFile. It then calls ComputeStaticSpans(link_), and when rendering a frame it calls BuildFromCache(link_, t, t, mesh_, ...). Neither helper gets cache_, so they probably reach the cache through the link or through some implicit lookup. The likely goal is to stop these helpers from depending on that indirection, so that a player which owns a cache always uses that same cache. I am changing the helper signatures to take the cache, first in BuildFromCache and right after the link in ComputeStaticSpans, and passing cache_ at both call sites. Every other argument keeps the same order.

Some other callers of ComputeStaticSpans and BuildFromCache probably exist outside this class, and they need updating to pass a cache too. That is worth a search. If loading fails, loaded_ is false, but ComputeStaticSpans still runs with cache_. So the helpers need to handle a cache that holds nothing. A test should build a mesh from a loaded player and check the result matches what it produced before. A second test should run two players with different caches side by side and confirm each one builds from its own data.